A peer's name that contains a tab or line breaks makes its status-menu entry misbehave: the text can split over several lines or be cut at the tab. Each peer name should stay on a single line, with each such character shown as a space and the rest of the name left verbatim.

Today the menu shows peer names verbatim apart from doubling "&" so it is not read as a mnemonic. That row already covers both kinds of entry: a peer waiting for a sharing choice ("— choose what to share") and a plain peer. Nothing touches control characters, though. In Qt menu text a tab probably separates the label from a shortcut column, and CR or LF break the line. A name like "Mac\tSecond\r\nline" therefore breaks the label. I want every tab, CR and LF turned into one space each, without collapsing runs, so "\r\n" becomes two spaces. That keeps the mapping simple and predictable, and avoids guessing which whitespace matters.

This has to happen wherever a peer name becomes menu text, for both entry kinds, alongside the existing "&" escaping. I'll add a data row to the existing table with that name on a pending peer and a plain peer. It pins the exact output "Mac Second  line" for both entries, and pins that their Choose, Show and Disconnect actions are unchanged.